Parsing a long module from a string keeps the entire token list in memory until the whole grammar has been read, on top of the items being built. Peak memory should go down. Error messages must still report every error at the right place, together with the debug text of every token.

Today TokenList stores its entries in chunks_, a vector of unique_ptr<Chunk>. The whole list lives until the parse ends, and memory_bytes counts every chunk. The module item loop never reads back before the start of an iteration, but a token's span reads the token before it. So I can free every whole chunk that lies before position i − 2. I'll track a released_ count, cap it at chunks_.size(), and return early when i < 2 so the subtraction can't underflow. Chunk indices come from (i − 2) >> chunk_bits. memory_bytes then counts only chunks that are still held; the pointer capacity stays in the count.

Freeing tokens breaks anything that reads them later, such as failure messages and the import refusal. The string driver relexes the source in those cases, which should produce the same tokens. The test should parse 20 000 functions, spread over several chunks, with one error at the start and one at the end. It should check that both error positions are correct and that the token debug texts match a fresh lexer pass. A second test should do the same for an import placed after a long text.